When a gallery is created into a target folder that already holds files, page generation treats any existing picture, thumbnail, blank thumbnail or background picture as done and leaves it alone. Stale files from an earlier run, or unrelated files that happen to share a name, end up in the new gallery. The generator should rewrite whatever the current run has not yet written, so the output always matches the gallery being created.

Right now PageGenerator writes the page text with WriteFileReplacing straight into Target_. It hands Target_ to PictureExport and to WriteFrameFiles. PictureExport decides whether to skip a picture by checking fs::exists on the target path. So "exists on disk" stands in for "already produced", and that breaks once the folder has leftovers. The create run now has an OutputFolder that records what it wrote and keeps a manifest. PictureExport can ask WrittenThisRun together with existence, and every write, the page text included, goes through Output_.Write with a path relative to the target.

I give PageGenerator a second constructor that takes the run's OutputFolder by reference. The create run shares one record across all pages and languages, so a picture written for page 1 is not rewritten for page 2. The existing single-argument constructor stays for callers that don't have a run. It builds its own OutputFolder over the settings' target, held in OwnOutput_. Output_ has to be declared before Export_, since Export_ is built from it. In the second constructor Target_ has to come from output.Target(), not from the settings. WriteFrameFiles needs to take an OutputFolder now, and its other callers still need a look. A test should pre-seed the target with a stale Image1.jpg and tn_blank.jpg and check they get overwritten. It should also check that a second page in the same run does not rewrite a shared file, and that the written files are listed.